When databases in the set carry different service packs, the lowest build reported for the set is wrong. It takes the lowest service pack and the lowest build separately, so it can report a stamp no database actually has. The minimum should be the lowest service-pack/build pair of a single database, and the reported build should be that database's build.

Today `read_miniServicePackBuild` walks the set and keeps two independent minima. Take Base at ServicePack 0, Build 5 and Price at ServicePack 1, Build 3. It yields a build of 3, although the database furthest behind is Base, whose build is 5. Build numbers only mean something within their service pack, so mixing them produces a stamp that matches nothing on disk. Anything deciding where the set stands from that value could start from the wrong place.

I will compare stamps as ordered pairs: service pack first, then build only when service packs are equal. I keep the whole pair of the lowest database instead of reducing the two fields apart. Callers of the function probably need a look to confirm they expect this meaning. The test should pin that the call still returns 0, that vbb is 5 for that setup, and that `IBDatabase1` is left disconnected. I will rename the test to state the new rule.